Hanging up a subscriber's placed call from the conference participants list leaves the delayed loud-alarm leg alive, so the alarm can still start after the operator has hung up. Recalling a member also loses whether the member is a telephone-network number. Operators also need one action that hangs up every participant of the shown conference at once. Hang-ups must be complete and recalls must reach the right destination.

Today `perform` handles `Action::HangUp` by calling `CallControl::hangUpPlacedCall` with only the call UUID. That ends the subscriber's device leg but not the loopback alarm leg started after `leg_delay_start`, which has no identifier the console knows. The originate request now gives that leg an `origination_uuid` taken from `CallControl::alarmLegUuid(callUuid)`. So the hang-up can end it, and I pass a flag saying whether to do that. Only subscriber calls have an alarm leg, so the flag is the negation of `Members::PstnRole`. Trying to kill an alarm leg for a gateway call would be pointless. `Action::Recall` likewise has to carry `PstnRole` in `callToConference`, so the signal's signature and its receivers must change too. That probably includes the window's wiring.

For the hang-up-all action I walk the rows and ask `actionFor` what the `Zone::HangUp` action would be. Every row except one whose action is `Action::Remove` goes to `perform`. Kicks and hang-ups act through the server, so those rows probably do not disappear right away. A Remove row is deleted with `removeRow`, and then I step the index and the local count back, because the next row moves up into its place. The loop is bounded by a local count rather than by calling `rowCount()` again. Once the last row is gone the model may no longer exist, and the loop must not touch it. Tests should pin down three things. A subscriber hang-up also ends the alarm-leg UUID, but a PSTN hang-up does not. A recall carries the PSTN flag. Hang-up-all over a mix of finished and live rows removes the finished ones, acts on the others, and survives emptying the model.